The command-line tool can count, step through, hint and check soundness, but it cannot rate puzzles, create new ones or make practice positions. All three are only reachable from the GUI. That makes scripting, batch generation and reproducible testing hard. Add `vantry-cli rate [--strategies]`, `create --difficulty LEVEL` and `practice --strategy NUMBER|NAME`, with a count, a seed for reproducible runs, and an attempt limit.

Today the CLI command header declares hint_command_cli and soundness_command, each taking streams so that tests can drive them. Rating, creation and practice exist in the game layer but have no entry point that takes streams. The new rate_command follows the existing pattern: it reads puzzles from an istream and writes to an ostream. It prints the same difficulty name Rate puzzle gives, and with the strategies flag it also prints the Strategies used text and an empty line.

For create and practice I share one CreateOptions struct covering count, seed, asymmetric and max_attempts, instead of growing positional parameters. I separate seed_given from seed because a zero seed is valid, and without a given seed the clock is used. Inside the struct, max_attempts 0 means no limit. The argument parser defaults it to 10000, and when a position exceeds it the run gives up with status 1. Errors go to a separate err stream.

Create takes a command id in the range 11901–11907. Practice takes a table number and can optionally save each position to an spz file.

Tests should pin down several things. The create output format should be 81 characters with '.', a space, then the difficulty name. Practice output should be the answers followed by r<row>c<col><><digit> removals. A fixed seed should give the same output every run.